The clsTonnage source file does not follow the project's agreed formatting style, and neither do several other files. One-line function bodies sit on the same line as their signature. A long message-box call is wrapped differently from how the formatter would lay it out. The code should be reformatted so the formatter leaves it unchanged. This keeps future diffs limited to real changes and stops formatting noise from getting in the way of review. Behaviour must stay exactly the same.

Right now clsTonnage defines several short members on one line: the anonymous-namespace helper src, plus hasRows, EOF_ and BOF. In TotaalTonnage, the overflow message box wraps its arguments aligned after the opening parenthesis. The project's formatter config probably disallows single-line function bodies and sets a column limit. Under those rules the formatter would break each of these definitions onto separate lines with braces on their own lines. It would also move the MsgBox arguments onto a new indented line, because the long string literal no longer fits when aligned after "ui::MsgBox(". The same style applies across other files such as clsAct, the start-up code, the error-reporting helpers and frmImExportXML. In those files some previously hand-wrapped calls get joined back onto one line, and an include order gets sorted, so it is clearly a whole-tree run.

Running the formatter is better than hand-editing. Hand edits tend to drift from the tool and would be undone on the next automatic run. I will not touch any logic. The overflow check still compares sum against the qint32 bounds, the message text, buttons, icon and title are unchanged, and the function still returns 0 on overflow. The split string literal keeps its two adjacent pieces, so the concatenated text is the same.

The main thing to verify is that no token changes, only whitespace and line breaks. Rebuilding and running the existing tests should give identical results. A useful check going forward is a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree stays stable.